When two workstations open the same patient record and both save, the second save silently overwrites the first one's changes. The patient form should detect that another workstation has changed the record since it was loaded. It should then tell the user and let them choose. They can reload the current data and lose what they typed. Or they can keep editing, and their next save deliberately replaces the other workstation's version. This stops patient data from being lost without anyone noticing.

Today frmPaciente::Grabar wraps the repository call in EjecutaProtegido. For an existing patient it calls RepositorioPacientes::Actualiza, which updates by id alone, so the last writer wins. The repository is gaining a Version column. Carga reads it, and Actualiza filters on id and version, bumps it, and returns the new value. A stale save raises a conflict error that carries the current version. The form therefore has to remember the version it loaded. I store it in versionPaciente_ in llenaCampos and copy it into ficha.version before saving. Instead of EjecutaProtegido I use GrabaProtegido, as frmVisitas does. It takes two extra callbacks, one for "Volver a cargar" and one for "Seguir editando".

Reloading should behave exactly like a confirmed Cancelar. That means closing for a new patient and repopulating the form otherwise. So I move the body of Cancelar after its confirmation prompt into DescartaCambios and call it from both places. The user has already chosen to drop their edits, so asking again would be pointless. "Seguir editando" just adopts the version carried by the conflict. The next save then knowingly wins, which matches the repository test where the second workstation saves again with version 1. I still need to check that versionPaciente_ is updated after a successful save, probably in the reload that follows, so a second save from the same form doesn't conflict with itself. A new patient's version matters less, since Inserta ignores it. The repository tests already cover the two-workstation case, including the rejected phone change.